The Win32 widget set scales every form by the one DPI the display reports when the program starts. On a setup with monitors of different DPI, a form dragged to another monitor keeps the old layout and fonts. The system then stretches it into a blur, or the form comes out too small or too large. Windows should be laid out anew for the DPI of the monitor they are on. The form keeps the same size in design pixels, and controls, label widths, fonts and list row heights are scaled for the new DPI. Going back restores the original layout, and none of this should be reported as a user event.

Today the backend has a single process-wide `Dpi()`, read once from the screen DC with `GetDeviceCaps(LOGPIXELSX)` and cached in a static. `Scaled` and `Unscaled` turn design pixels (96 per inch) into device pixels with that one number. No window knows what DPI it was laid out for. When Windows sends `WM_DPICHANGED` after a form moves to a monitor of another DPI, nothing handles it, so the layout stays at the startup scale. That is the whole cause: the scale is global and fixed, while a per-monitor-aware program has to keep it per window.

I make the DPI a property of each form. The startup value becomes `SystemDpi()` and serves only as a fallback. `MonitorDpi(HWND)` asks `GetDpiForWindow`, loaded through `GetProcAddress` so that systems without it still work, and uses the system value when that returns nothing. `Scaled` and `Unscaled` take a window and go through `DpiOf`, which finds the owning form and returns its `dpi_`, or `SystemDpi()` when there is no form. I considered calling `GetDpiForWindow` at every conversion, but there is a catch. During `WM_DPICHANGED` the layout has to be redone for the new DPI, with every control measured against the same number. That is cleaner if the form records the DPI it is laid out for and changes it in one place, `ChangeDpi`.

Relaying out from device pixels at the old DPI would pile up rounding error on each move. So the form keeps its design bounds and design font (`designBounds_`, `designFont_`, `hasFont_`) and rebuilds from those. Controls get a new `DpiChanged` hook on `INotified`, next to `FontChanged`, so each one can re-place itself and redo what depends on scale. For list boxes and combo boxes that means their item heights. Fonts have to be recreated at the new height; a font of -11 should become -22 at 192 DPI. The window goes to the suggested rectangle from lParam, and the handler returns 0. All of this runs under the existing guard against self-caused notifications, because moving and resizing controls must not show up as user events.

On edge cases: the client size read back through `ClientWidth`/`ClientHeight` must stay the same in design pixels across the change. Returning to 96 must give exactly the original values, which rebuilding from design values ensures. Labels that size themselves to their caption need re-measuring with the new font, not just doubling. Callers of the old `Scaled`/`Unscaled` throughout the backend need the window argument, and I should check each call site gets the right one. A control not yet parented to a form falls back to the system DPI.

The file comment says the DPI is now per monitor, and the test file's header mentions the new case. Wine has one DPI for all monitors, so the test sends `WM_DPICHANGED` itself with 192 and a suggested rectangle. It builds that rectangle from twice the client size via `AdjustWindowRectEx`. It checks that the window lands at the suggested place and that the client size in design pixels is unchanged. The editor's offset (8, 32) and width 80 must be doubled, the label width doubled, the fonts of the editor and label at -22, and the list and combo item heights at 2 * 13.

The test then sends the original DPI and rectangle back. It checks that the editor width and font height return to their values at the real DPI and that the client width is unchanged. Finally, `Take()` must be empty, because none of this is a user event.